The menu item numbers are a long run of hand-numbered constants, with a comment standing in for Demo2 through Demo4 and Count kept correct by hand. Adding or moving an item means renumbering everything after it and updating Count. I want the numbering to follow from the order, grouped by menu, with the same values as today.

Today the menu namespace holds one inline constexpr int per item. About is -3, Quit is -1, New through SupportForum run 0 to 14, and Count is 15. Demo2 to Demo4 have no names; the comment on Demo1 only says they go up to 10. Callers probably write Demo1 + n, and other code probably sizes arrays or loops with Count. Both work only while every literal is right. I'll replace the constants with an unscoped enum Item with an int base. I start New at 0 and let the rest follow in order, with one line each for File, Tunes and Help, and Count last. An unscoped enum keeps menu::Open and friends usable as ints without casts, so callers that compare against the loop's int or do arithmetic still compile. An enum class would force casts everywhere.

About and Quit keep their explicit negative values. Those numbers stay off the numbered range, and the loop receives them as they are. A test should pin Open == 1, Demo1 == 7, Demo4 == 10, Help == 11, SupportForum == 14 and Count == 15, plus the two negatives. I still need to check whether anything takes the address of these constants or relies on their being variables.